The list of critters the net has taken away is one process-wide static, separate from any world. Tests and separate worlds share it, so a crab taken in one world vanishes from another. This state should belong to each World, and every caller should ask the world about it.

At the moment NameAt skips a critter when the free IsGone(i) says it is gone. That function reads a file-level vector, sGone, in the Seabed code. The NetGear catch code, the octopus update and the tests all read that same global through Seabed::IsGone, and the NetGear catch code and the tests write it through Seabed::SetGone, AddRecovery and ResetGone. The data is not tied to the World whose mCritters it indexes, so two worlds, or two tests one after the other, see the same list. Tests then have to reset it by hand. Since NameAt already receives the World, the fix is to ask world.isGone(i) in both loops, for crabs and for the other critters. The global and its free functions go away rather than being wrapped.

The semantics have to stay exactly as they are. A negative index or one past the end is not gone. setGone grows the list and fills the new slots with zeros. A smaller index never shrinks it. Recovery clamps at zero, and setGone with 0 puts a critter back at once. NetGear now needs a non-const World to mark a catch. Tests should pin down bounds, growth, clamping, and that NameAt hides a taken crab until its time has run out.